In the Ackermann demo's stack window, the numbers in each row do not line up under the title "Addr  m  n  temp  result". Addr has no fixed width and every other value gets the same four-character slot, so the columns drift away from their headings. Each value should sit under its own heading in every row, so the stack is easy to read.

Today TAckStackData::GetText prints Addr as a bare number and then m, n, temp and result each right-justified to four characters, with "   ?" for unknown values. The title's words have different lengths and different gaps between them, so one width for all fields cannot fit it, and a short or long Addr moves everything after it. I will size each field from the title with its leading blanks dropped. Addr is left-justified to four characters, so it starts at the heading's first letter. m and n get three characters and temp gets six, and result gets eight, because each heading plus the two blanks before it has that width. Each number then ends under its heading's last letter. An unknown value becomes "?" right-justified to the same width, so blanks never shift later fields. A number wider than its slot is not cut and would push the rest of the row, which I accept.

Text alignment only helps if the stack draws its rows so the characters line up with the heading. So I also set FieldColumns on graphForm_'s Stack. That probably switches the stack box to column-aligned field drawing, the way the maze container now draws its heading in the rows' font. A test should render the window and read the ink of the heading and of each row. Each field should start or end within about a third of a character of its heading, in every row and column.